The way a run ends sits in the gui layer and is carried as loose strings. The engine, the headless and SDL backends, the recorder and the author explorer all include a gui header just to end a run. Callers tell "eof", "exit", "close", "error", "limit" and "input" apart by string compares that a typo would silently break. One exception type covers both a normal game end and a fatal usage error, told apart only by whether it has a message. The chance-label flag numbers are also defined twice, under clashing names. I want these moved into the engine with typed end reasons and a clear split between a game ending and a fatal error. Recorded traces must stay the same.

Today `Acs::run` starts with `ProgramExit::game(gui::kExitOk, "eof")` as the default outcome and catches `ProgramExit` around `Form_Load`. If the caught object `hasMessage()`, it rethrows, because that means a fatal error rather than a game end. Otherwise it copies the object, stores `exit.reason()` (a string) in `endReason_`, and writes that string into the "end" trace record. `Form_Unload`, `EEE`, `afterPass` and `endProgram` each throw `ProgramExit::game` with their own status and a reason literal. `endProgram` folds every non-Eof reason into "exit". `Label2_DblClick` uses three file-local constants for the chance label.

The root problem is that one type carries two meanings. A game that ended, for whatever reason, is a normal outcome. A program that cannot go on, such as a recorder write failure or an unwritable input file in the explorer, is a different outcome. Keeping both in one type forces the `hasMessage` rethrow test. The reason is also a string, so the explorer's `endingIndex`, the report printer and the fuzz target all compare against literals. All of that is engine vocabulary living in gui.

I'll take the end-of-run vocabulary into an engine header. It will hold the exit status constants, an `EndReason` enum, a `GameEnd` carrying a status and a reason, and a `FatalError` carrying a status and a message. Both will derive from a common `ProgramExit`, because the idle-loop test catches that to read a status whatever the cause. I'll also put the chance flag indices and the value 99 there, so the UI and the explorer agree.

One option is to keep the string reasons and only move the header, but that would leave the compares unchecked. Another is to keep a single type with a reason enum plus an optional message, but that would keep the rethrow test. Separate types let `run` catch only `GameEnd` and let `FatalError` propagate untouched. `endProgram` can simply pass its reason through instead of mapping it.

The trace is the one place where the reason must stay a word. So the "end" record will go through a `traceName` helper, which probably has to return exactly the old strings so existing recordings still compare. I need to check that mapping covers all six reasons. The explorer's ending file names also embed the reason, so they need the same helper. `endReason()` and `Ending::reason` change type to the enum. The headless backend's out-of-input end, the SDL close check and its header comment, the recorder's `failed`, the explorer's write failure and the fuzz target all move to the new types. `Label2_DblClick` now reads the flag at `kChanceOfferedFlag` and writes the one at `kChanceTakenFlag`. I'll confirm that the explorer's old `kChanceFlag = 1` and `kChanceTaken = 10` match the indices the UI used, so neither side's behaviour shifts.

Tests should pin down a few things. The "end" record's reason text must stay "eof", "exit", "close", "error", "limit" or "input" as before. A recorder failure with `endsRun` set must still escape `run` as a `FatalError` with the usage status and the same message, not be swallowed as a game end. A script error must end with `kExitScriptError` and reason Error, and hitting `maxSteps` must give `kExitNoInput` with reason Limit. The explorer must still offer Chance exactly when flag 1 holds 99 and flag 10 does not, and it must still classify and print EOF and EXIT endings as before.